When an update control file is refused for its signature, the program always reports the same message, "Invalid signature in update control file." A missing signature, a file signed by a key we don't know, and a replayed older release all look identical, so users and support can't tell them apart. Each of these cases should get its own message. The unknown key should be named the way minisign names it. A replay should show both the refused timestamp and the last accepted one.

The stored "last accepted release" mark also needs two changes. It should be kept per signing key, readable by that key's id, and per control file name. It should also sit under the configured date store when there is one.

Finally, a control file address that carries a query must still find its signature next to the path.

Today the fixture helper `ExpectRefused` checks for message 927 with its fixed text, status 11 and error 4. Every bad-signature case runs through it, so "missing", "empty", "another key", "changed after signing" and "replayed older release" all report one message. The replay test reads the mark by opening `SignedControlFiles` and taking whichever single subkey it finds. That subkey's name tells an operator nothing. The value inside is always `LastSignedTime`, so two control files signed with one key would share a single mark. In the date-store case the mark is written straight into `Software\Vendor\App\Update` as `LastSignedTime`, again one value for everything.

The need is diagnostic. An administrator seeing "invalid signature" cannot tell whether the server forgot to publish the `.minisig`, whether the release was signed with a key the client doesn't carry, or whether an old release is being offered again. I want three distinct refusals:
- 980 for a missing or empty signature.
- 981 for an unknown key, with the text "Update control file signed by an unknown key : " followed by the key id.
- 982 for a replay, with the text "Update control file older than the last accepted release : 1999 before 2000".

Malformed, oversized, tampered and unreadable-mark cases stay on 927. All of them keep status 11 and error 4, and the fetch result stays `wrBadSignature`, so callers that only look at the result see nothing new.

I'll extend `ExpectRefused` with a message id that defaults to 927, rather than write a second helper, so the existing call sites keep their meaning. The helper no longer hardcodes the 927 text. The specific texts are asserted where they matter: the unknown-key case after the table loop, and the replay case. The helper also checks a new engine accessor, `TrustRefusal()`, that returns the refusing message id. That gives programs one value to read without searching the message log, and it should be 0 after a clean fetch. The table gains a `Message` field defaulting to 927, and only the three reclassified cases set it. The missing-signature test that loops over HTTPS, FTP and path transports must expect 980 too.

For the mark, I'll key it by the signing key's id exactly as minisign prints it (`FKeys.KeyId`), with the control file's name as the value name. With a date store configured, the same `SignedControlFiles\<key id>` layout goes under that store's key instead of the user hive. The tests open those paths directly, check the value "2000", then "2001", and then "3000" in the date-store case. The check that nothing lands under `Software\TVudIvazoz` when a store is configured stays. Writing "soon" into the `control.inf` value must still refuse with the generic 927, because a mark that is not a number could hide any replay.

Binding the mark to the file name raises the query edge case. An address like `/control.inf?channel=stable` must fetch `/control.inf.minisig`, with the query after the path rather than the suffix appended to the query. The name used for the mark has to be `control.inf`, not something built from the query. A new test publishes a release, points `FEngine.URL` at that address, and expects `GetControlFile` to succeed. It also expects exactly one request for `/control.inf.minisig` and a `TrustRefusal()` of 0.

Outside this file, the engine needs the new messages and the accessor, and the mark code needs the new registry layout. That change probably means existing `LastSignedTime` values are no longer read, so I still need to decide whether old marks should be migrated. Other test files change alongside this: the CLI verify output now names the key id, and the help lists a `sign` command. Those need to agree on how the key id is formatted.